Opening the main window takes longer than it should. The form reads its program icon from the graphics folder while it is being constructed, and that read, along with the image plugins the toolkit loads for it, comes before the first picture appears. The window should show its contents first, and the icon should turn up shortly after the window is on screen.

Today the TDForm constructor calls FormIconFile and LoadFormIcon directly and sets the window icon before the widget exists on screen. Every form pays this cost before it is first painted. My plan is to keep only the file name in the constructor and load the icon later. In showEvent I will install an event filter on windowHandle(). On the first Expose where the handle reports isExposed(), the filter removes itself and queues LoadIcon. I prefer this to loading straight from showEvent, because showEvent also runs before anything has been painted, and that would bring the delay back. LoadIcon clears the stored name so the icon is read only once. If the icon file is empty, no filter is installed. Alongside this I will queue BuildBackground instead of calling it inside showEvent.

The test should pin two things down. First, a freshly constructed TDForm("fMain") has no icon sizes. Second, after resize and show, plus a bounded number of processEvents calls, the icon is present. Where no program icon is found in GraphicsFolder() next to the tests, the test should skip, so it needs FormIconFile, which means including files/uFiles.h.